The shared support headers (app state, error reporting, game setup, paths and similar) sit under shell/common, and the platform headers sit in one flat platform directory. The shared headers should live at a top-level common location, and platform headers should be grouped by area (text, drawing, sound, system, images). Every file that includes these headers must keep building after the moves.

This file includes app_state, error_report, game_setup and paths through the shell/common prefix, and format through the flat platform directory. Those headers are not really shell-specific, and the platform directory is getting crowded. I am moving them: the shared headers go to common/, and format goes under platform/text. Any path left pointing at the old locations breaks the build, so I have to update every includer together. That covers interpreter, presentation and world sources, the tests and the fuzz harness. I also need to check the build files for the new paths.

I am rewriting the include lines rather than adding forwarding headers at the old paths. Shims would hide stale includes and leave two valid spellings in use. In each file I put the new common/ includes back in alphabetical order among the others. No behaviour changes, so the test is simply that a full build plus the existing test suite still succeeds.